The clock saver can run only as a full-screen takeover of the primary display. It cannot be hosted by an X screensaver manager that hands it a window (-root, -window-id) or asks it to open a window of its own (-window). When hosted, it should draw inside the given window, centre its clock from that window's size and re-centre when the window is resized. It should leave pointer and input handling to the manager and end only when the run ends. In a window of its own, q, Escape and the close button should quit. This lets it take part in the usual screensaver setups on X.

Today the TForm1 constructor builds the form and pins it to (0,0) at the size GetSystemMetrics reports for SM_CXSCREEN and SM_CYSCREEN. It hides the cursor on the form and on DcBackPanel1 and reads the motion style from settings. Sustained mouse movement, any click, wheel turn, key press or deactivation calls Close(). All of that assumes the saver owns the whole screen and the user's input. Neither holds when a screensaver manager launches it in a window the manager owns.

The main entry point will branch to a separate hack path when the command line looks like a manager's. The form then needs to know whether it is hosted. I plan to keep a pointer to the run's options, FHack, taken from HackOptions(), and test it wherever behaviour differs. A subclass or a second form class is the other choice the code suggests. But the drawing, the idle handler and the bounce logic are all shared, and the differences are a handful of guards. A nullable options pointer keeps the standalone path as it is, apart from one fix. The standalone branch now places the form at the platform's screen origin rather than a literal (0,0). That matters whenever the primary monitor does not sit at (0,0).

Placement splits in two, in a new PlaceInHost. For an own window I make a sizeable, captioned 800 by 600 window centred on the screen the platform reports, and set ScreenWidth and ScreenHeight to match. For a given window I cast WindowId to an HWND, reparent into it with SetParentWindow, and take the size from GetWindowRect. The form then fills it from (0,0), because the position is now relative to the parent. Managers resize their windows, and the user resizes an own window. So WM_SIZE goes to TForm first and then, when hosted, to FollowHostSize. That compares the client size with the stored one, returns early if nothing changed, and otherwise re-centres the panel.

For input, hosted runs skip the move counting in FormMouseMove. Clicks and the wheel no longer close, and WMActivate passes the message to TForm instead of closing on WA_INACTIVE, because focus going elsewhere is normal under a manager. Key presses close only in an own window, and only for 'Q' or VK_ESCAPE. The cursor stays visible when hosted, since the manager looks after it. I keep SavedCursor in either case so restoring it stays uniform. The motion style and clock colour now come from RunMotionStyle and RunClockColor. Those probably let hack options override the stored settings. Their definitions, along with HackOptions, THackOptions and THackWindow, live in the new hack module and still need writing. The header also has to expose the panel's size as constants shared with BuildForm1, because a window smaller than the panel cannot show the clock whole. The X11 platform factory takes an optional display name for managers that name one.

There are edge cases to watch. A host window smaller than the panel gives negative PanelX or PanelY when centred, and the hack side will probably want to check that against the panel constants. GetWindowRect on a foreign window has to work when that window belongs to another client. A WM_SIZE that arrives before PlaceInHost has run must not break anything, and with FHack already set it simply lays out.

Tests should check several things. A -window-id run parents into the given window and fills it. A resize re-centres the panel exactly once per size change. Clicks, wheel turns, deactivation and ordinary keys do not close a hosted form. In -window mode, q and Escape close it but other keys do not. The standalone run still closes on every one of those inputs.